While a reprogramming send waits for the instrument after the file has gone out, the receive box stays frozen. Whatever the instrument replies only appears once the verdict arrives, and "Wait....." stays up through all the verify rounds. The instrument's text should show in Text4 as it changes, round by round, and "Wait....." should go away when the rounds begin. "Wait....." and "Sending..." should also not appear at all for an image whose first byte is "&". A file that is not an image still shows them whatever its first byte is.

At present, after the file, `advance` writes into `m_text4` directly. It sets it from `takeInput()` when closing, appends during the idle wait, and resets and appends again in every `RoundCheck`/`RoundListen`. No event tells the window, so Text4 only refreshes when the verdict event arrives. `Event::Sending` goes out unconditionally when the blocks start, so an "&" image still gets the notice. I want one helper, `showText`, that compares the new text with `m_text4`, stores it, and adds a `TextChanged` event only when it really differs. That avoids flooding the window every 50 ms tick. Every place that now assigns or appends `m_text4` after the file goes through it. Once the idle wait ends, a `RoundsStart` event lets the window drop "Wait....." before the first round.

The notice becomes conditional on a check of the request's path and first byte, `showsSendingNotice`. It has to be the path as well as the byte, because a non-image file starting with "&" still shows the notice. I also need `m_afterExtraLead`, reset in `start`. When a round ends by sending an extra "&", the following `RoundCheck` must first take the reply to that lead as the text it checks, rather than inspecting stale text. `m_closingWrites` looks unused now, so I drop it.

Separately, `paddedSendValue` and `sendCommandText` leave this header. Padding the command text belongs with the command panel's options, so the send only receives a finished `commandText`. The field's comment should name where that text is built now. The existing unit tests of the padding go away here, and `triggerWait` gets a literal "005F\r\n". The padding cases probably need a home next to the new builder, which still needs a look.

The tests should cover several things:
- the notice for a "*" image, an "&" image and an "&" text file;
- that `TextChanged` fires with the instrument's text across rounds;
- that the verdict event carries the last instrument text.

At window level, the test should check that Text4 updates under the verdict box and that "Wait....." is gone before the rounds.